When the monitor list is exported to CSV, a host entry from config.ini that begins with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula instead of shown as text. The host column should always open as the literal text.

Right now CsvText writes each row's cells and details through append_line unchanged. CsvField only quotes fields that contain a comma, a quote or a line break. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. The host text in cells[0] comes straight from config.ini, which anyone can edit, so it has to be handled. The other columns are probably texts the program builds itself, but that still needs a look.

My plan is to put an apostrophe in front of the host text when its first character is one of =, +, -, @, tab or carriage return, because spreadsheets read the apostrophe as "this is text". Only the host column gets this, so the title line and the details stay as they are. An empty host stays empty. I need <cstring> for strchr, and the header needs the new declaration. A test should check that "=1+1" becomes "'=1+1", that an ordinary host and an empty string pass through untouched, and that a prefixed host containing a comma still gets quoted by CsvField.